Some source lines run past the project's line-length limit, and the code does not match its formatter. In the settings-mistakes test, the long IP-list argument to Item(45, …) is one such line. Tidy the lines without changing what any test checks or any message says.

In EachIsReportedOncePerLoad, the value for item 45 is passed as two adjacent string literals. The first literal sits on the same line as the Item( call and runs well past the width the rest of the file keeps. The value mixes valid entries, duplicates, an out-of-range address (127.0.0.256), a comma-joined pair and a spaced range. It is probably built that way so that each kind of mistake is reported once per load. Its exact text therefore matters. I will move the argument onto its own lines and split the literal at the 127.0.0.256; boundary instead of mid-list. Adjacent literals concatenate, so the joined string must come out the same character for character, and I will check that.

This is formatting only. The test must keep asserting exactly what it did before, and no assertion changes. The same tidy-up runs through the other touched files. Some message strings there are rewrapped. A nested ternary in NoteIncompleteItem becomes an early return, and the comment on an empty settings set moves to sit above RefuseWithoutSettingsSet, the function it describes. None of this should alter behaviour or message text, so the existing tests passing unchanged is the real check.